The equipment drivers no longer wait for the device's reply before returning. The equipment tests were written for the old blocking behaviour: they poll, advance the protocol clock, stop the equipment or press the setup dialog's check button, then read set-points, labels, warnings and the emulator's command log straight away. They now look before the answers arrive, so they fail or become timing-dependent. The tests should wait until each exchange has been answered before asserting, and still demand exactly the same wire sequences and on-screen results.

Today these tests assume every driver call is a full round trip. `driver.PollTimerTick()` is followed by reading power and cadence, `clock.Advance(30000)` by checking the emulator's speed and grade, and `RunningEquipment->Stop()` by comparing the command log. In the setup dialog answer, `btnInitDevice->click()` is followed at once by reading `lblVersion` and `lblSerialNumber`. Now that commands are sent and their replies handled later through the event loop, each of those reads can happen before the reply is in.

I want a wait tied to the driver's real state, not a fixed sleep. A delay is slow when it is long and flaky when it is short. `ProcessPendingEvents` on its own is not enough either, because the reply has to travel through the emulated line first. The shared test helpers now offer a way to wait until a driver reports itself idle. In this file I add two small wrappers: `Poll`, which ticks once and waits for the answer, and `Advance`, which moves the manual protocol clock and waits for whatever that step asked of the equipment. The loops then read just as they did before.

The places that need a wait are wherever a command goes out implicitly. That means right after `StartProtocolRun`, after `Start` with the poll turned off, after `Stop` (its closing commands, such as `MM` for the Lode or `F`/`W000` for the ErgoSana, are exactly what the log comparison checks), after the manual-control `Timer1Timer` ticks that send a new wattage, and after `btnStop` in the pause/stop test. I also wait after `actnSetupLode` fires, on the form's Lode driver, so the stored port and version are final before the next round.

The setup dialog needs care. It may already be checking while it opens, and its comment says answers come while the dialog is open but errors are reported once the check is over. So I wait for the dialog to stop checking, with a 20000 ms bound. After that I process pending events so any queued messages come out, and only then read the caption and the opening version. I do the same after the check button is pressed, before reading the shown version and serial. The picture-saving test waits the same way before grabbing the dialog, so the screenshot shows the finished check rather than a half-done one. There I use the plain wait without an expectation, because the test is only saving images.

The unanswered set-point case is the main edge case. In the ErgoSana run, after five ticks at 130 watts, the warning about the missing acknowledgement is only set once the failed exchange resolves. I wait before checking it, and `PowerSetPoint` must still read 120. The held-late and fault cases live elsewhere, but the same principle applies: wait for the outcome, then assert.

The expected command lists stay unchanged, for example `TR`, `SP0`, `SP50`, `RM`, `PM`, `SP100`, `SP150` followed by the `RM`/`PM` ring, and the ErgoSana sequence ending in `F` and `W000`. The tests should keep pinning down that the move to non-blocking drivers changes neither the commands sent nor their order, and that the readouts and labels end up the same once everything has settled.